Building a discrete distribution takes time that grows with the square of the number of outcomes. Every cell of the alias table is filled by scanning all cells that are still unfilled. With a few hundred outcomes this does not matter. With hundreds of thousands, building the table can take far too long.

Table construction should scale to very large outcome counts. It must still produce exactly the same alias table as today, cell for cell, with the same ties and the same failures and error messages, so that seeded draws stay reproducible.

Today `BuildAliasTable` runs n steps. In each step it walks every unfilled cell and computes what that cell still owes, `probabilities[j] - AliasProbability[j]`. It picks `jhigh` with `!(high > d)` starting from -1, and `jlow` with `low >= d` starting from 1. It then fills `jlow`, topping it up from `jhigh`. That is n² work. A test with 200000 outcomes would need on the order of 4·10¹⁰ comparisons, and nothing outside the inner scan is expensive.

I can't switch to the textbook linear-time alias construction with small and large worklists. It fills cells in a different order and gives different `Alias` and `AliasProbability` entries, so the draws for a given seed would change. I need the same choice of `jlow` and `jhigh` at every step, only found faster. A single sort up front doesn't work either. `jhigh`'s owed amount drops after every fill, and `jlow` is usually not the top of the "most" order, yet it has to leave that order too. So I'll keep two indexed binary heaps over a shared `owed` array, one ordered by most owed and one by least owed. Each heap records where every cell sits, so it can remove an arbitrary cell or re-sift one whose key changed. That makes the build O(n log n). The heap class goes inside the anonymous namespace with the other helpers.

Matching the scan exactly means copying its tie rules and its failure conditions. Both scan comparisons replace the current choice on equality, so ties go to the later index on both sides. Each heap's ordering therefore breaks equal values by the larger index. The scan finds no `jhigh` only when every value is below -1, and no `jlow` only when none is at most 1. The heap version checks `-1.0 > owed[jhigh]` and `!(1.0 >= owed[jlow])` against the tops and throws the same "Random: method fails". The filling itself, including the range check with "(a)", goes into one lambda used by both paths, and the final "(b)" check stays after the loop.

NaN is the awkward case. The scan's `!(high > d)` accepts a NaN as the most, while `low >= d` never picks it as the least. A heap whose comparisons are not a strict weak order would reproduce neither. So if any input probability is NaN, I keep the old scan as it is.

Infinities have to be handled without NaN creeping in later. I think that holds. A cell owing +inf only gives away finite amounts and stays at +inf, and the step where an infinite amount would reach `last` trips the range check before another step runs. That reasoning is the kind of thing the tests should confirm rather than assume. After each fill I remove `jlow` from both heaps. When `jhigh` is a different cell, I recompute its `owed` and update it in both heaps. On the last step the two are the same cell.

The test should carry a small reference copy of the scanning algorithm and compare it against the real tables over thousands of random inputs. Those inputs need many ties, zeros, sums slightly above or below 1, tiny negatives, ±inf, and uniform vectors. It should require identical `Alias` entries and bit-identical `AliasProbability` values, or the same exception type and message when the reference fails. It also needs a check that enough cases actually built a table. A second test should build a 200000-outcome table and check its population mean and some draws, to exercise the fast path at scale.